After a reset, the simulated instrument forgets its shot and then stays silent when data is requested. A real instrument still answers after a reset: it holds an empty shot of kind "A", with every time 0 and both pressure channels at their baselines, sealed. The simulator should serve that set the same way, so that reset behaviour can be tested realistically.

Today, when the simulator starts up or gets a reset, it clears haveData_ and dataWaiting_, and StartTransfer returns early with nothing sent while haveData_ is false. The real instrument does not behave like that. I want a builder next to BlankDataSet and ShotDataSet that starts from a blank kind-'A' set. It fills the pressure slots (fields 12 and 412 onward, kPressureSamples of each) with the two baselines and then seals the set with SealDataSet. That way the checksum is correct and a host reading the set accepts it like any other. I clamp the baselines at 0 with std::max, because the live baselines are options and negative counts would not be valid fields.

The simulator then holds this set both from construction and after ResetInstrument. dataWaiting_ stays false, because no shot announced the set. The haveData_ flag goes away. Silence on a data request remains possible through a fault flag instead. Tests should pin down three things: a transfer after reset returns a set that passes the checksum check, it has kind 'A', and its pressure fields equal the baselines.